The RNNoise dense layer pack keeps every weight in single precision, even when every value in a panel is exactly representable in half precision. That wastes memory and bandwidth in the frame-batched dense kernels. When a layer's weights are exactly representable, the pack should be able to hold them in half precision, with a way to opt out. Every dense kernel, whether plain, AVX2 or AVX-512, must then read whichever form the pack holds and give the same results as before. Tests should cover both single- and half-precision panels.

Today each dense panel block carries a single `weights` pointer to floats. The block walks it column by column, advancing the pointer by the panel width. The plain loop reads `w[r]` directly. The AVX-512 and AVX2 column helpers take a `const float*` and use aligned float loads. The kernel tables (`kAvx512Narrow`, `kAvx512Wide`, `kAvx2Blocks`) are instantiated only for float weights. The pack is now able to store a panel as half-precision `uint16_t` when the values are exact, and then `panel(p)` returns null. So the block needs a second pointer and every kernel has to read either form.

I'll add a `halves` pointer to `PanelBlock`, filled from `pack.half_panel(p)`. Only one of the two pointers is non-null. Raw pointer arithmetic no longer fits two element types, so the loops track an element index `i` in place of a moving pointer. The plain loop converts with `ggml_fp16_to_fp32` when `halves` is set. That needs the ggml header. A per-element branch in the plain path is acceptable, since that path is the reference fallback.

In the vector kernels, branching per load would cost too much. I'll make the weight form a template parameter instead: a small `SingleWeights` and a `HalfWeights` accessor, each with `load16` for AVX-512 and `load8` for AVX2. The half form widens through F16C: `_mm256_cvtph_ps` on a 128-bit load, and `_mm512_cvtph_ps` on a 256-bit load for AVX-512. For AVX-512 I'll use the masked `_mm512_maskz_cvtph_ps` with a full mask, because the plain intrinsic trips a compiler uninitialised-value warning. The result is the same.

Alignment needs care. Half panels are half the bytes, so a 16-lane half load is 32 bytes and an 8-lane load is 16 bytes. The pack allocates 64-byte aligned, and panel widths and column offsets are multiples of 16 elements. So the aligned loads should hold, but I want to confirm the half-panel offsets keep that property.

The dispatch tables become a `BlockTables<Weights>` template holding narrow, wide and avx2 arrays. `run_block` picks `HalfWeights` or `SingleWeights` by whether `halves` is non-null, and hands off to a shared `run_vector_block`. The AVX2 path still splits the panel into two 16-row halves. Each half's offset has to go onto whichever pointer is live, and the other stays null. Bias and output offsets are unchanged. The plain path and the `kernel != Plain` guard keep the previous behaviour under `KORVEL_RNNOISE_SIMD`. The pack itself now keeps its bias in its own buffer and decides the form via the GRU packer's exactness check. That only touches this code through `panel`, `half_panel` and `panel_bias`.

The tests should run every kernel over the existing tail shapes with panels in both forms. Weights rounded through fp16 make the half form exact, so the same reference and tolerance still apply. A layer with half-exact weights but `allow_half` false should also exercise the float path on identical values. Frames, activations, strided or overlapping parts and the untouched sentinel padding should all be checked for both forms.